Callers of the MIDI stream cannot attach their own context to a piece. When a piece comes back through the callback, they cannot tell which of their buffers it belongs to. Queuing while the stream is stopping is also undocumented. Both should be clear to callers.

A MidiStreamPiece today holds only a pointer to its records and a byte count. The stream keeps it until it reports the piece done, or until it is stopped, and then hands it back through the MidiStreamCallback. A caller that juggles several buffers has to match them up by the records pointer. That is awkward when the same records are reused or sit in a larger object. I'm adding an opaque void* owner that the stream never touches and returns as-is. Keeping it inside the struct the caller already passes is simpler than adding a parameter to queueMidiStreamPiece or the callback, and it doesn't change any signatures.

The comment on queueMidiStreamPiece also has to say that it returns false while the stream is stopping, alongside the existing cases of a piece still queued or an empty piece. The implementation probably needs a look to confirm it really rejects pieces in that state. Tests should check that owner comes back unchanged with a done piece and with a piece returned on stop, and that queuing during stop returns false.